Today there is no way to see which of my fleets, armies, population groups and commanders have no order this turn. I have to compare the turn data against my order list by hand, and a unit that should have moved or built gets skipped. I want the turn data view to be able to show only the records that no stored order names. I also want Check Orders to say, under its summary, how many of each kind are still without an order. This is information, not an error, and counts of zero should not clutter the line.

At the moment Check Orders reports only on the orders that exist. The turn data window filters rows by text and nothing else. Nothing connects a record back to the orders that name it, so "has no order" cannot be computed anywhere. That link has to exist first, and it belongs in one shared place under turndata. Both windows will use it: the turn data window's new toggle, which narrows the fleet, army, population group and commander tables, and a count line in Check Orders that refreshes whenever orders or turn data change.

The core question is which number in an order names which record. Collecting every number in every slot would be wrong. A build order's first slot is a quantity. A MOVE's third slot is a warp point, not a fleet, so a move from fleet 27 to warp point 12 names fleet 27 only. So I key off the order's code: each code says which slot, if any, takes a record of a given kind. An RA names an army in its slot and names no fleet. BI names its population group in the third slot. NAME names a commander in the first. For that slot I read only the leading number. "12 Home Guard" names 12. A blank slot or a bare name like "Home Guard" names nothing. Those cases must give an empty result, not an error.

Orders are stored per empire, so only the asked empire's orders count. The test appends a MOVE for empire 456 naming fleet 12, then asks about empire 123. It expects no named fleets, and it expects the full counts for 123 to be unchanged.

For the count line, kinds with zero are left out. Each count is singular or plural on its own: "2 fleets, 1 army have no order this turn.", "1 commander has no order this turn." When every count is zero, the line says instead "Every fleet, army, population group and commander has an order this turn." The kinds always appear in a fixed order: fleet, army, population group, commander. The line test builds its input from kOrderedKinds by index, so that constant must hold exactly that order.

The tests pin down both halves. The first is data driven over empire, code, slots, the asked kind and the expected named set. It stores the order, compares recordsNamed over ordersOf(123) with the expected set, and then checks withoutOrders against the fixture totals. The comment puts those totals at 6 fleets, 3 armies, 4 population groups and 3 commanders in 123.mdb, with the named count subtracted. Two assumptions are built in. The expected list is indexed by the kind's integer value, so the first four RecordKind values must run Fleet, Army, PopulationGroup, Commander. And the named records (fleet 12, fleet 27, army 7, population group 7, commander 45) presumably exist in that fixture; otherwise subtracting would be wrong. I should confirm both before relying on them. The second test checks only the formatting, over two kinds, a single record, every kind, and none.

Elsewhere, the turn data window's filter callback no longer takes the text. It reads the line edit itself, so the checkbox toggle can reuse it. The window also needs to know whether a tab is narrowed by the text filter or by the toggle. Check Orders keeps the report summary and the count line apart and joins them with a newline. The test file needs the new header included.